The console rendering benchmark times the console writing all of its lines first and the plain widget writing the same lines afterwards. Its speed ratio to the plain widget therefore depends on how the machine behaves in each half of the run, such as clock speed, caches or background load, and not only on the code. This makes the ratio noisy and hard to trust when judging work on the console's write path. The console and the plain widget should be measured under the same conditions. The reported rates, ratio and memory per 10k lines should keep their meaning, and the benchmark should still fail when the two widgets end up holding different text.

Right now the benchmark runs in two long phases. First it feeds every line through AddColorText into the console, timing the whole loop and reading heapMiB before and after. Next it walks the console's document from firstNewBlock and collects each block's fragments as runs. It checks that the number of lines equals RenderedLines, then replays those runs into the plain QTextEdit with a cursor and times that loop. Because one phase follows the other, any drift in the machine between them lands fully on one side of consoleRate / rawRate. That noise matters most when I am measuring small wins in the write path, such as fewer format writes per insertion or raising SelChange once per batch.

I want to interleave the two. I split the lines into a fixed number of chunks, Chunks = 10 with ChunkLines = RenderedLines / Chunks. For each chunk I write its lines to the console, collect the runs that chunk produced, and replay them into the plain widget straight away. I sum consoleSeconds and rawSeconds across chunks. Both sides then sample the machine in turn across the whole run, so slow drift affects them about equally. Randomising the order or repeating the whole run would also help, but both are more involved. Alternating in chunks is the smallest step that keeps the program's shape.

Memory needs the same care. Before, heapBefore and heapAfter bracket only the console loop and its processEvents, so the raw insertion never counts. To keep that, I take the heap reading at the start of each chunk and the second reading right after the console's processEvents. I add only that difference to heapGrowth. The plain widget's insertions for a chunk happen after the second reading and before the next chunk's first reading, so they stay out of the figure. The MiB per 10k lines figure is then heapGrowth scaled by RenderedLines as before.

Collecting runs per chunk needs a moving start point. I keep nextBlock, starting at firstNewBlock. After each chunk's collection I set it to doc->blockCount(), so the next chunk reads only its own new blocks. The count check moves inside the loop and compares against ChunkLines, with the message reporting ChunkLines. If the console ever trimmed its head while writing, the block numbers would shift under nextBlock. I should check that the benchmark's line count stays within whatever limit the console keeps. The cursor into the raw document is created once before the loop and stays at the end, so each chunk appends after the last.

There is one edge worth pinning. ChunkLines is an integer division, so if RenderedLines is not a multiple of Chunks, the tail lines are never written to either widget. The character-count comparison would still pass, since both sides skip the same lines, but the rates and memory figure would be computed over RenderedLines and come out slightly off. I should check RenderedLines divides by ten, and perhaps guard it at compile time. QElapsedTimer::start is called before each timed loop, so restart is no longer needed.

The final comparison of raw.document()->characterCount() against the console document's count stays as it is. It is the end-to-end check that the replay reproduced the console's text. Together with the per-chunk line count, it is what should keep the benchmark honest. A run should still exit 1 on any mismatch. The printed metric names do not change, so anything that reads the output keeps working.